Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. The ImageFile tests have a private `contents` reader and hand-roll writing inside `save`. The CLI tests have a `digest` reader and open, write and close QFile by hand in several places. This duplication is noise and easy to get subtly wrong. The tests should share one reader and one writer that any test can use, so each test reads as what it checks rather than as file plumbing.

The ImageFile test file defines a file-local `contents(path)` that opens a QFile read-only and returns either readAll() or an empty QByteArray. Its `save` helper opens a QFile for writing and expects the write to cover all of the bytes. The CLI test fixture has `digest`, which is the same reader under another name, plus repeated open/write/close sequences. The widget-test helper header already defines `writeFile` and `contentsOf` with exactly these semantics, but test files that do not include that header cannot use them.

I plan to move `writeFile` and `contentsOf` unchanged out of the widget-test header and into the TestImages header, outside the TestImages namespace. The ImageFile and CLI tests already include that header or can include it cheaply, and it needs QFile added to its includes. Moving the helpers, rather than adding another copy, keeps one definition. Putting them at global scope means existing callers of the widget header probably keep working unqualified, as long as that header itself pulls in TestImages. That still needs checking.

In the ImageFile tests I drop `contents`, switch its callers to `contentsOf`, and reduce `save` to an EXPECT_TRUE on `writeFile` that returns `dir.filePath(name)`. Before, `save` returned `file.fileName()`. The value should be the same path, but it is worth keeping in mind. Behaviour must stay exactly the same: a missing file still reads as empty bytes, which matters because the "refused" lambda reads `before` for files that may not exist yet. No new assertions are needed. The existing tests, run unchanged, pin down that the shared helpers behave like the private ones they replace.